The merge list cannot be filled or reordered by dragging today. Files and folders have to go in through the "&Add" dialog, and rows can only move one step at a time with the up and down buttons. Users should be able to drop PDFs and folders from the file manager straight onto the list and have them appended the way "&Add" appends them, including the report of how many dropped items were skipped as not PDFs. They should also be able to drag selected rows to a new position, with the rows keeping their order and staying selected. While a merge is running, drops should be ignored.

The panel builds LvPDF as a plain QTreeWidget, so it takes no external drops and has no way to move a group of rows. Rows change place only through CmdUp_Click and CmdDown_Click, which move the selection by one position. The panel already guards work against a running job with m_running and jobRunning(), and it keeps LvPDF in step with the model through showAppended() and a timer that batches appended rows.

I plan to build LvPDF as a MergeListView, a tree view that accepts drops and reports them through two signals, filesDropped and rowsDropped. The panel does not own the drag logic; it only connects those signals to two slots. addPaths hands the paths to addDroppedFiles together with m_list and the Interaction, so the skipped-file message matches "&Add". For that, the panel keeps an Interaction& m_ui. moveRowsTo calls m_list.moveRows. Putting the reorder in the model rather than shuffling tree items keeps the numbering, selection and current row correct in one place, and the model can be tested without a view. After a successful move I set the current item to the model's currentRow with NoUpdate, so the view's selection is left alone. I call showAppended() first so that any rows still waiting in the timer batch are in the tree before indices are used. Both slots return early while m_running is set. By default, drops are allowed only while no job runs. setDropsAllowed lets the main window override this, probably so it can block drops while the split panel is busy, and SplitPanel gets the same hook. listView() gives access to the typed view.

The model tests should pin down moveRows. Rows passed in any order keep their old order. A `before` past the end counts as the end. Moving rows onto their own place, an empty list, or only out-of-range indices returns false and changes nothing. After a move, only the moved rows are selected, the first moved row is current, and the numbers run on from 1.